Building a plan costs too much because every kRun step gets its permutation windows computed at build time. On little-endian hosts that is a large share of the build. Loading a schema builds many plans that are never run, so that work is usually wasted. The window data also stays in each plan's allocation whether it is used or not. Windows should be computed only when a plan is first run with the permute path. Plans should stay shareable across threads, encode and decode output must not change, and Plan::bytes() should still report what a plan actually holds.

Right now the Builder constructor ends with a loop that, on little-endian targets only, calls windows(s) for every kRun step, followed by summarise(). That member builds the encode and decode windows, which are runs of 16-byte permutations, whenever each 16 bytes of the run map onto 16 bytes on the other side. It writes the results into Draft::windows and stores win[dir], wins[dir] and wide on the Step. build() then copies those windows into the single block after the steps. The work includes building the src table, sorting the by_host pairs when members are out of order, and walking minmax windows. All of it happens for every plan, including plans the runner never touches and plans run without permute_.

The fix is to move window building to first use. The steps stay in the immutable block. The windows go into a separate WindowSet that hangs off the plan through an atomic pointer. Each run needs a stable index into that set, so the Builder will number kRun steps into p_.runs and s.run. It will do this unconditionally, because the numbering is needed no matter which endianness the windows are built for. The windows() member becomes a free function, windows_of_run, that reads from a const Plan and writes into a WindowSet and a RunWindows entry. Its logic stays the same: it reads p.pieces in place of d_.pieces and p.need in place of p_.need, and the early return still leaves the RunWindows entry zeroed, so that run moves piece by piece.

I want a lock-free publish step. build_windows creates a fresh set, fills it, and tries compare_exchange_strong from null. If it wins, it releases ownership. If it loses, the unique_ptr frees its copy and the function returns the set that was already published. Two threads may both build, but the result is identical, so only a little time is wasted, and a mutex would be a heavier cost to put in every plan. The big-endian case returns null before doing anything. bad_alloc also returns null, and the runner already falls back to pieces() when the set is null.

The plan can no longer be copy-constructed into the block, because an atomic member cannot be copied. So I will construct a default Plan in place and call take(head) to copy the fields above windows_. PlanFree has to delete the published set before running the destructor. bytes() adds the set's size only if one has been published, so the figure depends on use. That is intended, but it is worth noting for anyone who compares sizes. The block layout drops the windows section and its alignment assertion, so the static_assert now chains Plan to Step to Piece to int32_t.

On the runner side, each Frame caches windows(plan) when it is pushed, so the atomic load happens once per element frame and not once per run. The kRun case looks up runs[s.run], tests count[dir] and wide, and takes the window base from the set. When permute_ is null or writing is off, windows() returns null, so those plans never trigger a build.

Tests should pin down several things. Encode and decode output must be byte-identical with and without windows, for in-order, overlapping and sub-16-byte wide runs. Runs that fall back, because they exceed kWindowBytes or need is under 16, must stay piece-wise. Concurrent first runs of a shared plan must all get the same set and leak nothing. bytes() must grow after the first permuted run. A plan that is only built and never run must allocate no windows at all.